switchsim makes a new SSH host key every time it starts. A program that connected once and trusted the simulated unit sees a changed key on the next start and refuses to connect. A real unit keeps its key, so this breaks repeated manual and scripted sessions against the simulator. The key should survive restarts. It should be kept in a file that only its owner can read, made on the first start, with a sensible default location. Users should be able to pick the file with `--host-key`, or pass it empty to get a fresh key on every start.

Right now `newBind` generates an Ed25519 key with `ssh_pki_generate` and hashes it into the SHA-256 fingerprint. It then builds an `ssh_bind` with config processing turned off and imports the key, and from then on the bind owns the key. `regenerateHostKey` frees `bind_` and calls `newBind` again under `keyMutex_`. Nothing ever leaves memory, so each start of switchsim presents a fresh fingerprint, and known-hosts checks fail against it.

I'll split `newBind` into two pieces. `fingerprintOf` computes the hash and `bindWith` wraps any key in a configured bind. A key that is loaded or freshly written then goes through the same path as a generated one, and `newBind` becomes generate plus `bindWith`. On the server I add `useHostKeyFile(path, why)`, which holds `keyMutex_` like `regenerateHostKey`. It `lstat`s the path: if something is there, it reads it; if errno is ENOENT, it generates a key and writes it; any other error is reported. I replace `bind_` only after a key is actually in hand, so a failure leaves the current key untouched, which is what the header comment promises.

For reading, I could simply call `ssh_pki_import_privkey_file`, but I want to look at the file before trusting its contents. So I open it myself with O_NOFOLLOW and `fstat` the same descriptor. I refuse anything that is not a regular file, anything larger than 16 KiB (a private key is a few hundred bytes), and anything whose group or other permission bits are set, with a hint to chmod 600 it. After that I read in a loop until the size is reached or `read` stops returning data, close the file, and hand the text to `ssh_pki_import_privkey_base64`. If that import fails, the message says the file is not a private key in OpenSSH's format. Errno-based messages go through a small `systemError` helper that puts the path in front of `strerror`.

For writing, a missing last folder is made with mode 0700 after `mkpath` creates its parent. I tolerate EEXIST in case the folder shows up between the check and the `mkdir`. `ssh_pki_export_privkey_file` creates its file with the umask's mode, so I first create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, close it, and then let libssh write into it. If the export fails, I unlink the empty file so the next start doesn't trip over it as "not a private key".

Outside this file, the header comment changes from "lives in memory only" to mention the new method. switchsim gets a `--host-key` option. Its default is `XDG_STATE_HOME`, or `~/.local/state` when that variable is unset or not absolute, plus `switchsim/ssh_host_ed25519_key`. An empty value keeps the old behaviour of a new key per start. When `useHostKeyFile` fails, switchsim prints the reason and exits with status 1 before it opens any ports. The existing switchsim tests should pass an empty `--host-key` so they never touch the user's state folder. I also rewrap a couple of help strings along the way.

The tests should pin down a few things. Two starts with the same key file in a temporary directory print the same fingerprint. The first start creates the file with mode 0600, and a folder it makes gets 0700. A file readable by group or others is refused with a non-zero exit and the chmod hint on stderr. A file that is not a key is refused. An empty `--host-key` still yields a different fingerprint on each start.